The widget and application tests re-enumerate rules that the dedicated rule tables already cover. For example, the file-argument test repeats every case of "which argument is the file". This duplication means a single rule change breaks several places. Each integration test should keep only the rows that show its own layer's job. For the file argument, that job is resolving the chosen argument to an absolute path with its bytes unchanged.

Today fileArgument_data lists nine rows: no arguments, absolute, relative, first of several, skipped options, a name after "--", only options, a lone dash, and raw bytes. Most of these re-test the selection rule: which argument counts as the file, how options and "--" are treated, and that "-" is a name. I take that rule to be tabulated elsewhere, as the sibling test files are being trimmed the same way, with notes pointing to tests/rules. Keeping both copies means a rule change edits two tables. It also blurs what this test actually guards, which is the application layer.

I keep three rows. "none" uses only "-x", so nothing is picked and the file stays empty. "relative" uses "--" then "-a.mrfy", which must come out as the current directory plus "-a.mrfy". This proves the result is made absolute and still passes through option handling. "bytes kept" stays unchanged, with non-UTF-8 bytes preserved. A short comment states that the choice of argument belongs to the rule's table. I prefer this to deleting the test outright, because the absolute-path and byte-preservation guarantees exist only at this layer.